A run's mode, state and sort order are plain integers, so code and tests read as magic numbers like SetRunMode(1) or SetSortMode(0). That is easy to mix up: a sort value can be passed where a mode is meant. These settings should be named, distinct kinds that the compiler checks.

Today TRun stores runMode_, runState_ and sortMode_ as int32_t and exposes them through int getters and setters. The RUNSTATE bit values rsOpen, rsFinished and rsTimeOver sit as loose constants in the header. Callers have to know what the numbers mean. In the settings dialog, cbRunModeChange compares combo indices against 0, 1 and 2. In this storage test, qualification and practice are built with SetRunMode(1) and SetRunMode(0) plus SetSortMode(0), which hides what the test is exercising. I am giving each setting its own scoped enum, TRunMode, TRunState and TSortMode, in an engine header that TRun includes. Scoped enums stop implicit conversion, so a mode can no longer be passed where a sort order belongs.

The on-disk format keeps its numbers. The enumerator values must match the old integers, for example Qualification = 1 and LapsAndTime = 1, because the dialog casts combo indices straight to and from the enums. I still need to check the file reader and writer and the other users of the rs* constants. The existing round-trip and read-back tests should pass unchanged once they use named values. That shows the enum values line up with what is already stored.